Percent-decoding and UTF-8 checking are written out separately in several places: asset keys, PDF file names and the access-control URL parser each have their own copy. The copies have drifted in form and naming, so a fix or a rule change in one may not reach the others. I want one shared implementation of these behaviours, used everywhere. Asset keys must still replace each maximal invalid UTF-8 subpart with one U+FFFD. File names and addresses must keep their strict validity check. Each caller must behave exactly as it does today.

Today percent_decode_lossy does the work in two passes, with its helpers in a private namespace. First it turns "%XY" into a byte when both following characters are hexadecimal digits, using a local hex_value that returns -1 for anything else. Then it walks the bytes with utf8_sequence, which accepts a sequence from its lead byte and the tightened ranges for the second byte. Those ranges are A0 after E0, at most 9F after ED, 90 after F0 and at most 8F after F4, which rules out overlong forms, surrogates and values past U+10FFFF. On failure it reports in `bad` how long the maximal invalid subpart is, and that subpart becomes one EF BF BD. The app file-name code has its own percent_decode and an is_valid_utf8 that decodes code points and rejects the same cases. The URL code has percent_decoded and another is_valid_utf8 in its encode header.

The cause is plain duplication, so the fix is to move these behaviours into a single util text module. That module has three calls: percent_decode, is_valid_utf8 and utf8_lossy. percent_decode_lossy then becomes utf8_lossy applied to percent_decode. I keep the lossy conversion as its own function and do not build it from is_valid_utf8. A yes-or-no check cannot tell where a bad subpart ends, and the replacement rule depends on exactly that length. I also keep percent_decode_lossy as a thin wrapper, because callers of the asset-key code use that name.

The other callers change with it. The PDF file-name code switches to util::percent_decode and util::is_valid_utf8. parse_host switches to util::percent_decode, and parse_url to util::is_valid_utf8. The old percent_decoded and is_valid_utf8 declarations come out of the encode header. The URL encode source probably still defines them, so it needs a look to remove them there too. Separately, the duplicated port parsing in canonical_port and parse_port moves into port_digits in the URL parts code, along the same lines.

Tests should pin the lossy edge cases. "%E2%82" at the end becomes one U+FFFD, not two. "%C0%AF" becomes two, because C0 is never a valid lead and AF on its own is a stray continuation byte. "%ED%A0%80" yields a replacement for the ED and one for each of the two bytes after it. A "%" not followed by two hexadecimal digits stays literal, and mixed-case hex decodes. For the strict check, a surrogate, an overlong three-byte form and F4 90 must still be rejected, so file names keep their raw form in those cases.